If the app crashes while saving the result history, the next start can load a mix of old and new log files. The history should come back either fully as it was before the save or fully as it was after it, never half of each.

Right now LoadAllData reads the logs one by one with ReadLog when KeepResultLogs is 1. It reads whatever files are on disk. The logs are saved the same way, one file after another, so a crash between two files leaves some logs new and some old. The test helper shows the old view: it checked only three logs and treated each as a separate save. The history is one set of eleven logs, so it has to switch as a unit. The history save is moving to a single WriteHistory call. What that call leaves behind after a crash still has to be sorted out at startup.

I call FinishHistorySwitch right after the card meanings are loaded and before the KeepResultLogs check, so it runs even when logs are not kept. I put it at load time and not just at save time because only the next start can repair a cut-off save, and nothing must read the logs before that repair. The test scenarios now write all kLogFileCount logs through WriteHistory. StartAfterSave runs the switch the way a real start would, and ChangesTogether marks Logs as all-or-nothing. The tests should check that after a save cut off at any point, the next start sees all eleven logs old or all new.